Today a songbook reads every sheet in the one note-name notation set for the whole book. A single song written another way, for instance a Polish sheet with "Em H7", has its chord lines quietly typeset as lyrics, and nothing tells the user why. Each song should be able to carry its own note names, kept in the project file as NOTES:letters, NOTES:solfege, NOTES:german or NOTES:auto, and used for output, preview and ChordPro export. When a sheet's chord lines would only be read under another notation, the warnings should say how many lines are affected and which setting would read them. Pasted sheets with a byte-order mark or bare carriage returns should also be read cleanly.

At present BookSong hands book.notes to SheetNotation, so the notation a sheet is read in comes only from the songbook. The ChordPro exporter does the same even though it already resolves EffectiveOptions. When a chord line fails to parse in that notation, Translate reports nothing for it and the line falls through as lyrics. That is the silent failure users run into. Song will gain an optional notes field with a project key, and BookSong will read the heading with song.notes.value_or(book.notes). The exporter will use eff.notes. I assume ResolveOptions fills eff.notes the same way from the song first, but that still needs a check.

For the hint, I could re-run a full translation in each other notation, but that would be heavy. Instead, a helper called ChordLinesOnlyIn goes over the lines and counts those that parse as chords in `other` but not in `read`. Translate then calls it for German, Solfege and Letters and pushes one leftOut message per notation whose count is above zero. The helper already returns 0 when read equals other, so the sheet's own notation never produces a message. I cap the text scanned at the first 64 KB (1 << 16), which covers any real song and keeps a huge paste from costing much. The message wording has to handle singular and plural ("chord line is" / "chord lines are", "it" / "them"). It also mentions auto, because auto would pick that notation up too. The loop only writes to leftOut inside the branch that already fills it, so it needs the null guard that branch has. I should confirm that before appending.

Separately, a sheet that starts with a UTF-8 BOM, or uses lone '\r' line ends, throws off both heading detection and line splitting. SheetText will gain mend_start_and_line_ends. It strips a leading EF BB BF and turns a '\r' not followed by '\n' into '\n'. It has to run before the trailing "\n" is appended in WriteSong, WriteSongFrom and PreviewSongFile, so that all three paths see the same text.

The test needs to pin down several things. A song "Em H7" in a plain letters book does not get \Ch{H7}, and leftOut contains the german hint. Once song.notes is German, the chord is typeset and leftOut is empty. The project bytes put NOTES:german right after CAPO:, and loading them back restores the value.